Applying a language today means reading its files from disk while the screen is being updated. The master list, the translation list, the three option-item lists and the messages list are read one by one, in between changes to captions, option groups and the text table. I want to apply a language whose files have already been read, so that reading and applying are separate steps. That lets tests supply file contents without a folder of files, and lets callers read everything first. Applying from a folder must keep behaving exactly as it does now.

Right now `LanguageLoader::apply(masterPath, code, targets)` reads the master list and returns false if it is missing, which leaves everything unchanged. It then reads the translation next to it as `masterPath.<code>`; an unreadable translation counts as absent. It walks `targets.items` and applies captions, hints and charsets. Only after that does it read `Radio1.txt.<code>`, `Radio2.txt.<code>` and `Radio3.txt.<code>` from the master's folder, and `Radio3` feeds both group 2 and group 3. The text table gets `meldungen.txt.<code>` only when the table exists and the file could be read. Reading is mixed into applying, so nothing can be applied from content that is already in memory.

I'll introduce a plain struct that holds the master lines plus optional translation, radio and messages contents. Each optional is absent when its file is. A second `apply` overload takes that struct and returns void, because the master list is already there and nothing can fail. The path-based `apply` keeps its signature and its false-on-missing-master rule. It reads all six files up front, moves the master lines into the struct and calls the new overload, then returns true. I considered only pulling the disk reads into a helper inside the existing function. That would still give tests no way to inject content, and a struct of optionals states the "absent when the file is" rule directly. The radio contents go in a three-element array, because four groups share three files.

The behaviour of applying has to stay as it is. Group 3 still reuses the third radio list. An absent list leaves its group alone. A missing text table or an absent messages list leaves the table alone. While I'm in `replaceGroup` I'll index `radioGroups` with `std::size_t`, which avoids the sign-conversion warning. One small shift is that the translation is still read just after the master, but the radio and message files are now read before any caption changes. That ordering is probably the better one. The header needs `<optional>`, and the class comment should mention the new overload. Callers of the old function need no changes.

Tests should apply from in-memory content. They should check that group 2 and group 3 both take the third radio list. An absent radio list must leave its group's items and selection untouched. An absent translation must fall back to master captions. Absent messages must leave the text table as it was. A folder-based run should give the same result as the in-memory one, and a missing master must still return false with nothing changed.